Drawing very long strings, for example a huge single-line edit or a long label that is mostly off-screen or clipped, costs time in proportion to the whole text even when only a few characters are visible. Text output should stop early and skip characters whose glyphs cannot reach the clip rectangle, so that the cost follows the visible part. Repeated width measurement of ASCII text should also stay cheap.

Right now TFaceSize has no conservative bound on where a glyph's mask can land relative to the pen. Text drawing cannot decide that a character lies wholly outside the clip without rasterising or looking up the glyph. I can build that bound once per face size in the constructor from face->bbox, scaled by PixelSize over units_per_EM (guarding a zero units_per_EM). For oblique faces I widen it by the 0.2 shear that the transform applies, moving xMin by 0.2 times a negative yMin and xMax by 0.2 times a positive yMax. A margin of PixelSize/8 + 2 covers synthetic emboldening and hinting. Left is clamped to 0 or below and Right to 0 or above, and Top and Bottom are at least FAscent and FDescent, so the box always contains the pen and the line. It is cheaper than computing per-glyph metrics, and it is safe because it only overestimates.

The drawing code then checks the pen against the clip using this box. I also add a per-face ASCII advance table, filled with -1 in the constructor, so that advances survive when the glyph cache starts over. FAveCharWidth's Advance(U'x') call has to come after that fill. Tests should check that clipped long text renders the same as before, including oblique and bold faces, and that no glyph is cut at the clip edges.